The step that hands freed heap memory back to the system after a big load is written out twice, once after a card set's sounds are swapped in and once at game start. Both copies carry the same glibc guard. One shared place for it is wanted, so later load sites reuse it rather than copy it again.

The card-set loader has its own anonymous helper, ReturnFreedHeap, which calls malloc_trim(0) under an __GLIBC__ guard and includes malloc.h for it. LoadCardSet calls it once the sixteen pair sounds and the question text are in place, so that switching sets does not let the resident size creep. The game setup file has a word-for-word twin of the helper for the buffers left behind by decoding pictures, fonts and sounds. I could keep the two private helpers in step by hand, but the guard and the header would then keep spreading with each new load site.

So I am adding ReturnFreedMemory to the utility module that already holds SleepMs, DebugPrint and InstallClock. It gets its declaration and a comment in that header, and the guard and header move into its source. Here I delete the local helper and the malloc.h include and call the shared function in the same spot. On non-glibc builds it stays a no-op. Nothing returns a value, so there is little to test beyond the builds compiling on both kinds of library.